The ladder shot and the count shot both have the same reward for a ball that comes straight from the shooter lane. The shot's accumulator is grown and added to the score, its record is logged, the shot's other awards are held back and its special lamp lights. If only the later window is open, the shot lights just the special. Today this logic is written out twice, so any fix or tweak has to be made in both places and could drift. The one-way loop's lamp sequence has the same problem. I want each rule stated once, with gameplay unchanged, and with tests that pin the straight-shot behaviour down.

Today `ladderShot` and `countShot` each carry their own copy of the straight-shot branch. When DW 00AA is non-zero, the shot adds 0x016C into its accumulator (00DC for the ladder, 00E8 for the count). It then adds that accumulator into 45B6, records the score entry (0B70 or 0B54), sets 3398 to 255 and calls `special` with its lamp and record (42/070D or 44/0745). Otherwise, if DW 05AB is non-zero, it calls only `special`. The two copies differ only in those four values. The differences around them are shot-specific and have to stay in the callers. The ladder shot grows the award value once and clears 00AA. The count shot grows it twice and leaves 00AA alone.

I plan to move the common part into one member, `shotAward`. It takes whether the shot is straight, the accumulator address, the score record, the lamp and the special record. Each caller computes `straight` from DW 00AA once and does its own extra growing and clearing under that flag. It then hands the rest over. I considered passing the growth count into the helper, or letting it clear 00AA itself. Both would mix the caller's quirks into the shared rule and hide the asymmetry between the shots, so I keep them in the callers. The order of effects must not change. In the ladder shot, 00AA is still cleared before the accumulator is touched, exactly as now. The declaration goes in the class alongside the two shots.

`loopOneWay` has a similar repetition. Its first two cases both stop one lamp blinking, light it, start the next lamp blinking with 0 and 9, and record an entry. The pairs are 26 then 25 with record 0825, and 25 then 19 with record 0841. I can fold those into one branch keyed on the loop count read from 00C8. The third count keeps its own branch: it resets 00C8, blinks 19, 25 and 26, records 085D, starts task 1880 and sets 00C9. Any other count still does nothing, as the empty default does now. `collectLoopAwards` still runs afterwards in every case.

The edge cases are the two windows. When both 00AA and 05AB are open, only the straight branch should fire, and the special must be granted once, not twice. When neither is open, the shot must give no accumulator and no special. The count shot never clears 00AA, which I keep as it is. I also still need to check in the flow that 3398 being set to 255 is handled the same way afterwards.

The tests should play the real sequence. A pass through the shooter-lane zone opens the window, and a ladder shot then puts 10000 into 00DC, leaves 00AA at zero and lights lamp 42. With 00AA reopened, a count shot puts 10000 into 00E8 and lights 44. It should also raise 00AE from 0 to 2, with 2000 in 00B0. With both windows closed and lamp 42 off, a ladder shot must leave 00DC and lamp 42 untouched.